Alarms can repeat only once, daily, weekly, monthly, annually or every N days. There is no way to set an alarm that rings only on chosen days of the week, such as Monday to Friday, weekends, or Monday, Wednesday and Friday. Users want such alarms. The alarm list line should show the chosen days compactly in its rule column. It should write consecutive days as a range like "Mo-Fr", other days as a comma list, and a mix of the two like "Mo-We,Fr".

The alarm line formatter prints the rule column as "Once", "Daily", "Weekly", "Monthly", "Annually" or "N days", followed by a tab and the message. A weekday rule has to fit in the same 16-bit rule value that the store and the modify dialog already carry. So the rule is a week-days encoding built by WeekDaysRule from a seven-bit mask: bit 0 is Monday and bit 6 is Sunday, so 0x15 is Mo,We,Fr and 0x40 is Sunday. The formatter has to recognise that encoding before it falls through to the "N days" case. Otherwise the value would print as a large interval.

For the text I group runs of consecutive days. A run of three or more prints as "first-last". A run of two prints as two separate days, so weekends give "Sa,Su" and not "Sa-Su". All seven days give "Mo-Su", and a single day gives just its two letters. The week is not wrapped around, so Sunday and Monday never join into one run. The tests pin each of these shapes: Mo-Fr with a message, Sa,Su, Mo,We,Fr, Mo-We,Fr, Mo-Su and a lone Su. Each keeps the tab and the existing date and time layout. The next-occurrence logic, the command-line parsing of --repeat, and the modify dialog's listing and delete paths all need to handle the same encoding.